The slow-link relay that the benchmark runs through has two near-identical bail-out paths when a relayed connection cannot go upstream: one for shutdown and one for a failed connect. It also keeps a count of open connections that the reworked benchmark probably no longer needs. Simplify this without changing behaviour.

Right now `SlowLink::relay`, after waiting out the simulated handshake delay, checks `stopping_`. If it is set, it breaks the connection off, joins `clientReader`, runs `closeAll` and returns. Otherwise it calls `connectToTarget()`, and on a negative result it goes into another branch that also starts with `breakOff()` and joins `clientReader`. Those two cleanups are essentially duplicates. I can fold shutdown into the failure path by treating `stopping_` as if the connection were refused: `upstream` becomes -1 and `connectToTarget` is never called. I need to check that the `upstream < 0` branch really ends the way the old stop branch did, with `closeAll` and a return, and that it does nothing extra that is wrong during shutdown.

`SlowLink::open()` counted connections that were not `finished` while holding `mutex_`. The benchmark helpers now remove their own snapshot listener and share one fresh-then-after-idle routine, so nothing probably calls it anymore. I'll check for any remaining callers and its declaration before I delete it. A test should cover stopping the link while a connection is still inside the handshake wait. That connection must be torn down without ever reaching the target, and the relay thread must exit cleanly.